The daemon's Home Assistant side has two gaps. Alarm rules from the daemon's ini file are invisible to Home Assistant: there is no discovery entry for them and no MQTT state to show whether an alarm is raised. Also, when Home Assistant restarts and announces itself online, the daemon does not send its discovery configs again, so Home Assistant depends only on whatever the broker retained. Each configured alarm should appear as a problem-type binary sensor with a retained state that says what tripped. Discovery should be resent whenever Home Assistant comes back online.

The Station test that checks retained discovery, live values and Prometheus starts the daemon with no alarm configuration. It waits for 31 retained Home Assistant configs, checks that the "+13.8A" meter name is escaped in the supply sensor's state topic, and then moves on to the period-limited live values. It has no alarms and does not send a Home Assistant birth message. Once alarm rules get discovery and state topics, and the daemon listens on homeassistant/status, this test has to cover both.

To get an alarm that holds from the start, I write dorvmeterd.ini into the station directory before StartDaemon. It has one [Alarm1] section on the RAD source, name +13.8A, number 334, with Below=100. The supply never reaches 100 V, so the rule is raised as soon as the first value arrives. I don't need to inject values or wait for any timing. The config count goes from 31 to 32 because the alarm adds one entry, a binary_sensor under homeassistant/binary_sensor/dorvmeter_<serial>/alarm_1/config. Its device_class should be "problem". That is how Home Assistant shows it as a fault and not as a plain on/off.

For the birth message I use mosquitto_pub, found through the same Program helper, to publish "online" to homeassistant/status. Then I wait for at least 32 more messages on the existing homeassistant/# subscriber. Counting alone can't tell a fresh publish from a replay. So I also check that the last message received is not retained. The broker delivers live publishes without the retain flag to a subscriber that is already connected, so this shows the daemon really sent them again.

The alarm state goes on dorvmeter/<serial>/alarm/1. I subscribe to it only after the daemon has been running a while. The first message must then be the retained one. That pins down that the state is kept for late subscribers, which is what Home Assistant needs after a restart. The payload should be JSON with state "raised", condition "below", and the meter as "RAD +13.8A 334", with spaces and no escaping, since it is for people to read. I put all of this into the existing test rather than a new one. It already runs a daemon against a broker and owns the discovery count, so a separate test would duplicate that setup. The daemon-side code that produces these messages still needs writing, and I will check that its topic and field names match what this test expects.